In the time switch windows (the person switch and the lock switch), typing a slot end that lies before its start gives a terse refusal and then wipes both times of the slot to "00:00". The operator loses the start and the end they had, and has to type both again. The refusal should state the rule and both times as typed, keep the cells as they were, and leave the time editor open with the typed end so it can be corrected or dropped with Esc. While the refused end stands, saving or leaving must not go through.

Today the time editor Text1 checks start against end when it commits. For an end before the start it shows text 141 with both times appended and sets both cells of the slot to "00:00". The old test pins that message and the zeroed cells. Zeroing is the worst outcome. The start was fine, and the end was probably one slip of a digit. The new message is the end-before-start rule with labelled start and end in hh:mm, taken from the extra texts (ZusatzTexte).

My approach is to treat a refused end the way a refused duplicate name is already treated. The editor stays visible and keeps the typed end, with its caret back on the hours. The grid stays disabled and both cells keep their old times. Typing over the hours and pressing Return commits the new end. Esc closes the editor and keeps the cell's old end. Because "Speichern", "Zurück" and the desktop close first commit the open editors, each of them has to stop at a refused end just as they stop at a refused name. Each says the rule again, and nothing gets written to the slot file or closed. The class comment needs updating to describe this.

An end equal to the start is still a valid slot and must not be refused. The test should run on both Schaltuhrart kinds. It should check the message text and title, that the editor is still open with its text and caret, and that the grid is disabled with the cells unchanged. It should try every save path and confirm the file is unchanged and no close happens. It should then cover both the mend path and the Esc path.